A capture can leave the caller waiting forever. After the camera accepts a capture, it may never produce a picture. It may report that its storage is full or that it was reset. It may be unplugged before announcing anything. Or it may simply go silent. Today none of these becomes an exposure failure, so the caller hangs. Each case should fail the exposure exactly once with a clear message. A silent camera should be failed after a time that allows for the exposure and its dark frame. A bulb exposure should get that allowance from when it is stopped. A picture that turns up late must not be passed off as the result of another exposure.

Right now startExposure sets remainingCount_ and asks ICCameraDevice to take a picture. The only failures it catches are a refused request, reported through the requestTakePicture callback, and a CaptureComplete that arrives without a prior ObjectAdded, which becomes "Image data out of sequence". Nothing follows the capture once the camera has accepted it. A StoreFull (0x400A) or DeviceReset (0x400B) event drops into processEvent's default handling. A disconnect goes to didRemoveDevice, which only stops the event timer and tells the delegate the camera is gone. A camera that says nothing triggers nothing. In all of these the caller waits on cameraExposureDone or cameraExposureFailed and neither ever comes.

I want an explicit capture state: none, awaitingObject, and awaitingFile once ObjectAdded or didAddItem announces something. The state matters because a StoreFull or reset after the object is announced should not kill a download already under way. A download that fails after a disconnect already reports itself through didDownloadFile. So StoreFull, DeviceReset and removal abandon the capture only while it is still awaitingObject. Abandoning sets remainingCount_ to zero. Since didAddItem ignores items when remainingCount_ is not positive, a file arriving late stays on the camera instead of being handed over as the next exposure's result.

For the silent camera I need a one-shot watchdog built on environment_.timerFactory. It should follow the same pattern as the event timer: held weakly, fired on the main run loop, and hopping onto queue() before touching state. The duration is twice the ExposureTime, which is in units of 1/10000 s, to cover a long exposure's dark frame, plus a margin of 60 s. If the property is missing or not an integer, only the margin applies. A value of -1 means bulb, and then no watchdog runs until stopExposure, which restarts it with just the margin. A stale timer could fire after a new capture has started, so I bump a generation counter in startExposure and have the callback check both the generation and a non-none state before failing. If no timerFactory exists, watchCapture simply does nothing.

Rather than call the delegate directly in half a dozen places, I route every outcome through reportExposureDone and reportExposureFailed. Both end the capture, which resets the state and invalidates the watchdog. abandonCapture adds the remainingCount_ reset on top. "preview.jpeg" frames must not end the capture, so reportExposureDone skips endCapture for them. The download paths in didAddItem and didDownloadFile, the out-of-sequence case, and the refused-request callback all switch over to these helpers. The destructor also has to invalidate the watchdog. Vendor subclasses may know better timings, so watchCapture should be protected and they can restart it themselves.

The simulator's captureOutOfSequence only knows how to fake CaptureComplete. It needs to become endNextCaptureWithoutObject with an optional event code, where no event means a silent camera. CaptureComplete carries the transaction ID, while store events carry the storage ID.

Tests should show that each failure case, including StoreFull and reset, produces exactly one "exposure failed". They should also show that the failure leaves only the event timer alive, meaning the watchdog is gone. A silent capture should not fail one second before the 60 s margin and should fail just after it with "The camera delivered no picture within 60 s". A late object afterwards should produce no exposure and should remain on the camera. A bulb capture should survive an hour and then fail only after stopExposure plus the margin.